The small-font boxes in the registrar-parameters window do not follow the model identified at connection. After connecting to "Voltra KSR-21", the control-tape box stays visible when the next model leaves the rule unset. The receipt-tape box is never set here at all. Both should reflect only the current model: control-tape on "Voltra KSR-21" alone, receipt-tape on none. Also, bad impulse values and a failed port reconnect should appear as errors with the warning icon, not as plain messages.

Right now FormActivate calls setVisible on CheckBox17 only when `rules.smallFontControlTapeVisible` holds a value. `modelRules` sets it to true for "Voltra KSR-21" and to false for group B, and leaves it empty for every other model. So a box shown for one model stays shown after reconnecting to a model like "Voltra RG-T371". CheckBox16 is never touched in this window; probably only the main window hides it at connection. I will replace the optional with a plain pair of booleans for the receipt-tape and control-tape boxes, computed per model, and set both boxes every time the window activates. Then nothing carries over from an earlier model. Keeping the optional and adding an else branch would also work, but a definite value per model is simpler to test and to reason about. The model-rules test cases then change from nullopt to false, and every case should also check that the receipt-tape flag is false.

Separately, in Button6Click the two bad-impulse warnings and "Невозможно подключить порт" should go through `dialogs.error` rather than `message`, so the user gets the warning icon for wrong input. One window test should reconnect through a sequence of models, including a return to "Voltra KSR-21" and a group-B model, and check the visibility of CheckBox16, 17 and 18 each time. Another should count the error dialogs shown for bad input.